The "DE" and "DK" requests are always refused today with "Keine Online-Datenerfassung angeschlossen." They should re-fetch the plant's online readings from a given day, for users with the right to do so. The workstation that asked should get its reply first and then the "AKTU" notice at once, rather than waiting for the next timer tick.

Once the handler really re-imports days, it probably stores an "AKTU" notice through the storage layer. That notice only reaches clients in DataServer::tick, which loops over m_db.noticesAfter(m_lastNotice), moves m_lastNotice forward and broadcasts each one. A workstation that re-fetches would get its plain reply and then sit until the next tick before it hears that the data changed. I want the notice to follow the reply directly. So in servePass, while delivering the answers, I note whether any of them was kOnlineData or kSewerData. After all answers are delivered I run the notice broadcast, and only then call endPass.

I move the loop out of tick into a deliverNotices member that both places call. The m_lastNotice bookkeeping stays in one place, so a notice is never sent twice or skipped. Running it after the replies keeps the order the client expects. I wrap that call in its own try/catch that writes to the log, so a failure while reading notices cannot stop endPass. A refused re-fetch also sets the flag, which only means a harmless empty pass. A test should check that after a successful "DE" the client gets the reply and then the AKTU notice, with no tick in between, and that the next tick does not send it again.